Two checks in the quote-preview tests are weak. The test about a line whose quoted quantity is zero never enters a quantity. It therefore cannot show that the line's price is tariff times quantity, with the quoted quantity only deciding whether the row may be written. The print-preview test compares every page against a date taken after the print has finished. A run that crosses midnight then fails even though the print is correct. Make both tests pin down the real behaviour and make the date check hold across a day change.

Today the zero-quantity test fills in code, unit, tariff 4 and quoted quantity 0, and expects updateRow to refuse. It then sets the quoted quantity to 1,5 and expects a stored Prezzo of 6 and a total label of "6,00". No quantity is ever typed. The test cannot tell a price worked out from the quantity from one worked out from the quoted quantity. I will type a quantity of 3 before the quoted quantity. I will check that the price cell already reads 12 while only the quoted quantity is missing. After the row is accepted, Prezzo and lblTot should read 12 and "12,00", not 6. That fixes the rule: the price follows tariff × quantity, and a quoted quantity of 1,5 changes nothing about it. The refusal with zero, and the row count staying at 2, still need to hold. If the form really derives the price from Q.Prev, this test exposes it, and the form code needs a look.

The print test builds "today" from QDate::currentDate() only after the print and PDF reading are done. A run that starts before midnight and ends after it then looks for the wrong date on every page. I will record the day before the modal print runs. I will accept either that day or the current day, and put the page text into the failure message so a mismatch can be read. I will write the date with an explicit "dd/MM/yy", which is the Italian short date. That lets me drop the Format call and its include. The risk is that the app's "Short Date" format is not dd/MM/yy; if it is not, the test fails and needs a look.

Other files are changing at the same time. The cell-typing helpers that several test files kept for themselves move into one shared grid-input support header. The job test support header now includes it instead of declaring its own typeInCell. This file keeps calling typeInCell(g, row, column, text) with the same arguments, so only the include path changes under it.

The checks to pin down are these. The price is visible before the row is written. The refusal with a zero quoted quantity still happens. The stored price and the total agree at 12. Every printed page carries the header, one of the two dates, and "Q.Prev.".